When worker threads keep handing the main thread calls (each one posting its next call as soon as the last is served), one round of the message loop never ends. ProcessMessages, and a thread's WaitFor while others keep running, keep serving the newer calls for as long as the threads go on, so the main thread is stuck and the program hangs. A round should run what was waiting when it began, in order with the window's other messages, and then return. A test should pin this down, and it should fail rather than hang if the bug comes back.

Today PumpWaiting loops on PeekMessageW with PM_REMOVE until the queue is empty, and ProcessPendingExceptInput does the same with the post, send and paint filters. Each call from another thread is one RunCallMessage posted to the call window, and the thread that posted it blocks until it is served. So once it is served, that thread posts its next call, and the queue is never empty. With a few such threads the loop never returns. WaitFor probably pumps through the same path, so it can never get back to check the thread it waits on.

I want each round to stop at the first call posted after it began. I'll number calls in PostToMainThread under callsMutex, keeping callsPosted as a running count, and read that count when the round starts. The loop peeks with PM_NOREMOVE first. If the next message is a RunCallMessage for our window, and the front of the deque has a number greater than the count at the start, the round ends without taking it. The front entry belongs to the next such message because calls are queued and popped in the same order. A time or message budget would also end the round, but it would be arbitrary and could cut off work that was already waiting. Stopping by call number keeps the order of messages and serves everything that was already queued. Both pumps will share one routine that takes the PM_QS_ kinds and whether keys go through DispatchOne. The WM_QUIT handling, which re-posts the quit, stays.

The test starts four Body threads that call Sync in a tight loop. It runs rounds of vcltest::ProcessEvents until at least 50 calls have been served, then terminates one thread and calls WaitFor on it while the others keep going. To fail instead of hang, a call served more than five seconds into a round sets overran and terminates every thread.